An independent ticker group that has no elements currently comes up as ready at every pull. It gets asked whether it is due and is filed again, even though it can never be due. That is wasted work on every pull, and it grows with the number of empty groups. An empty group should stay out of the pull until its first element arrives. From then on it should be scheduled under its due second like any other group.

The due schedule keeps groups in either waiting_ (by second and order) or ready_ (by order), and a slot records which one with a bool. In independent_step, refile runs on each group the pull asks, and the comment there says a group without elements "comes up again at the next pull, for its first element". So an empty group cycles through ready every pull for nothing. I could filter empty groups out inside release or next_ready, but they would still sit in waiting_ and be checked again on every release. A third place is cleaner. I will turn the bool into a three-way state (waiting, ready, parked) and add a parked_ map. file() parks a group when without_elements() is true, and remove and clear have to handle the parked case too. An unpark method files a parked group under its second and ignores groups that are not parked.

Something has to call unpark. TickerGroup will fire a first_element_arrived callback when add_element takes its first element, and when ReplaceElements fills a group that was empty. TickerControl sets this callback for independent groups and clears it on teardown. A group that loses its elements is only parked at its next refile, which is fine. The test should check three things: an empty group is not ready even well past its second, it becomes ready once an element is added, and after deletion and a refile it is parked again.